Today a worksheet part that holds a second sheetData element, or a sheetData placed somewhere other than directly under the root (for example inside sheetViews), is read without complaint. The reader and the edit splicer may then pick different cell tables, so the cells a user sees and the cells an edit changes can disagree. Such a part should be refused as damaged, with a message that names the problem and its byte offset.

Right now the scanner's openElement only enters the cell table when it meets sheetData at depth 1 and the element is not self-closing. It does not track whether a sheetData has already been seen. A second sheetData at depth 1 is therefore taken in silently, and one nested deeper is skipped. The edit side, probably through its own search for sheetData, can land on a different one. I want a single rule instead: exactly one sheetData, at depth 1. I'll set a flag the first time a sheetData opens at depth 1, and throw a Fault for either a repeat or a wrong depth. I check before the existing m_inSheetData branch so that nested ones are caught too. A self-closing first one still counts, so "<sheetData/><sheetData>" is refused.

These documents are well-formed XML, so the existing message, "is not well-formed XML (...)", would be wrong. I'll give Fault a wellFormed flag that defaults to false. When it is set, scan builds "holds <what> (at byte N)" instead. The offset is lt, the position of the '<', which matches the tests that use find("<sheetData>"). Tests should cover the second-table case and the nested case with their exact messages and offsets. Only the exact local name "sheetData" triggers the check, so a name like sheetDataX is unaffected. The edit splicer needs its matching refusal as well.